Saving a design configuration changes more than the file's records. When the file has a second hard link, the other name keeps the old bytes after a save. When the file belongs to another owner or group, a save performed as the superuser leaves it owned by the process. A process file-size limit kills the whole program through SIGXFSZ, when it should simply make the write fail the way a full disk does. A save must keep the file's owner, group, permissions and links. Separately, a damaged configuration file should now be set aside without writing anything to the log.

Today a save writes the whole file to a ".new" name beside the target and renames it over the old one. After closing, it copies the old file's permissions onto the new one with std::filesystem::permissions. Nothing carries the owner or group across. A rename also gives the path a new inode, so any other hard link keeps pointing at the old bytes. The test for this case covers only permissions and a symbolic link. Owner, group and hard links have gone untested, which is how these gaps went unnoticed.

The file-size-limit cases are worse, because the test hides the real behaviour. The FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself while lowering RLIMIT_FSIZE. So the test proves the in-place fallback works only in a process that already ignores the signal. The real program doesn't ignore it, and under the default action a write past the limit ends the process. I'll ignore SIGXFSZ once, as the platform layer loads, so EFBIG comes back in every module the way ENOSPC would. The test must then stop touching the signal, or it still proves nothing.

To do that honestly, the save runs inside EXPECT_EXIT, with the death test style set to "fast". The child is then a fork that shares the scratch folder and the already-built screen_. In the child I lower the limit, with no restore needed, and call SaveConfiguration. It exits 0 if the save succeeded and the stored configuration loads back equal to the loadout, 1 if the save failed, and 2 if the reload differs. If the signal still killed the process, the exit-code matcher would fail. The check that the configuration loads back has to move into the child, because the parent's screen_ never sees the save. The parent still checks the bytes on disk and that no ".new" file is left. I'm also renaming those cases from "the disk fills" to "a file size limit", since that is what they really exercise.

For identity, the new file should take the owner, group and mode from the open old file by descriptor, before the bytes are written. If the old file has more than one link, replacing it would split the links, so the save must refuse and fall back to the in-place record write. The same goes for an owner that can't be given away. The owner goes first because a chown clears the set-user and set-group bits, and only then is the mode applied. I'll keep the rename strategy rather than always writing in place, because it is what protects against a crash leaving half a file.

In the test, the file now always sits beside a "kept" folder. The new cases are a second hard link under "kept/config.dat" and a file chowned to uid 12345. The chown happens only when running as root. Otherwise that case just confirms an unchanged owner. I'll record stat before the save and compare st_uid and st_gid afterwards. For the hard link, the test must pin down that both names read the saved bytes and that the link count is still 2.

Separately, CheckOrCreateConfigurations should keep a damaged file as "config.dat.bad" silently. So the damaged-file test should now expect arena.log to be empty rather than to contain the "kept as" message. I'll rename that test to say so. The csignal include goes away from the test, and sys/stat.h and unistd.h are needed for stat, chown and geteuid.